The settings-reading tests do not cover two quote edge cases for a value: a pair of quotes with nothing between them, and a single quote character on its own. Both should be pinned down so that quote stripping can't break on short values without anyone noticing.

The read cases in kReadCases already cover a quoted string with blanks around it, single quotes, and an unpaired leading quote, which is kept as is ("\"Arial"). None of them covers a value only one or two characters long. That is where quote stripping most likely goes wrong: a check for a matching first and last character can see a lone `"` as both the opening and the closing quote and return an empty or garbled string. A pair of quotes around nothing, on the other hand, should give an empty value and not the default.

I am adding two cases. In the first, Font="" with a default of "x" must read as an empty QString; the non-empty default shows that an empty quoted value counts as present and does not fall back to the default. In the second, Font=" with no default must come back as the quote character itself, which matches how the existing unpaired-quote case is treated. If the reader fails either case, its quote handling needs a look, probably at the length check.